The GUI test fixture's start helper waits only until the main window becomes visible. That does not prove the shell started. When the shell page fails, the recovery view takes its place and shows the window as well, so a test can go on to exercise a shell that is not there, or a page that is still loading, and then fail in confusing ways or pass by accident. The fixture should tell a real start apart from one that ended in the recovery view. Ordinary tests should stop at once with a clear message when the shell did not start. Tests that provoke a failing entry module should be able to check that the recovery view was shown.

Today `start` calls `shell::configure` and then pumps the loop until `app_->window(shell::kMainWindowLabel)->visible()` holds. Visibility is the wrong signal. Both outcomes of start-up make the window visible: the shell page committing its shell, and the recovery view replacing it. There is a start-up watch, `shell::Startup`, kept as app state, whose phase moves from Waiting to Presented or to RecoveryShown (Closed too, apparently). It already records which outcome happened, so the fixture should wait on that instead of on the window.

I'll split the helper. `start_judged` configures and pumps until the phase leaves Waiting, which covers both outcomes. A small `phase()` accessor reads `app_->state<shell::Startup>()` and its `state()`. If either is missing it reports Closed, so a test never waits forever on a phase it cannot read and never dereferences null. `start` wraps `start_judged` and asserts the phase is Presented, with a message saying the recovery view is shown. Because `start` now contains fatal assertions in a void helper, they only return from the helper. Every caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the existing tests in the other files need that edit. It also means `start_judged` is itself wrapped inside `start`.

The failing-entry-module test currently builds its own `page_request` lambda. That lambda refuses the `"shell-quit:requested"` subscription and forwards everything else to `broker::receive`. Moving it into the fixture as `refuse_quit_guard` lets other tests provoke the same failure. It also means the fixture header now includes `broker/receive.h` and `shell/bridge.h`, and the shell page test file can drop them. That test can't use `start` any more, since the recovery view is its expected result. It calls `start_judged` and expects `RecoveryShown`, and still checks the page reports "failed" and shows its banner.

An alternative is to have `start` return the phase and let every caller check it. That puts the check on each test and is easy to forget, so asserting inside `start` is the better default. What the tests should pin down: normal starts reach Presented before any eval, and a refused quit guard reaches RecoveryShown while the page still settles to "failed". Both must hold without hanging in the pump.